The record-end fuzzer builds its text with QString::fromUtf16. That call treats a leading U+FEFF as a byte-order mark, so the fuzzer tests a string that differs from the raw input bytes. The text should hold exactly the code units the input gives, so FindRecordEnd is tested on the input as given.

Right now the harness takes bytes from offset 2 onward, two per character, and passes them to QString::fromUtf16. That function looks for a byte-order mark. If the first unit is U+FEFF it drops it. As the comment in the related fuzzer notes, U+FFFE is probably read as a mark too. So inputs that start with those units give a shorter, and possibly byte-swapped, text. The harness then never puts an input's own leading U+FEFF in front of FindRecordEnd as an ordinary character. The other fuzzer hits the same problem, because the reader keeps such a character as text once it is past the file's own mark.

I allocate a QString of (size - 2) / 2 characters with Qt::Uninitialized and memcpy the bytes straight in. This copies the units in host order with no interpretation, and it avoids the reinterpret_cast from possibly unaligned bytes. An odd trailing byte is still dropped. The other harness switches to the QChar-pointer constructor, which works the same way. A useful check is an input that starts with U+FEFF: the whole-text and piecewise results should both count it as a character.